The tree benchmark prints a time for every tool on every step, even when that run failed or left the two trees different. The mismatch is only reported after the row has been printed. A broken engine pass, or a failed rsync or unison run, therefore still produces a number and a ratio that look trustworthy. The strace section has the same problem: it reports system-call counts for rsync runs that failed. Results should only show times and call counts for runs that succeeded and produced matching trees, and mark the rest as not valid. The benchmarks should also report the machine's load when they start.

Today `engine_pass` returns nothing. It prints the report's errors to stderr but never tells the caller whether the run succeeded. `shell` is the same: it prints a non-zero exit status and carries on. In the timing loop, each of the four runs (one-way engine, rsync, two-way engine, unison) is timed and the row, ratios included, is printed first. Only after that do the `same_tree` checks run and feed `all_same`. A failure does make the program end badly through `all_same`, but the printed numbers stay in the output looking like real measurements, and a fast failing run would make its ratio look flattering.

The fix is for `engine_pass` and `shell` to report success. For the engine, success means `result.ran` is true and `report.errors` is empty. For a shell command, it means exit status 0. Each timed run stores that flag. Before printing, each flag is combined with the matching `same_tree` check, so "valid" means the run succeeded and the trees agree. The comparisons have to move ahead of the printf. That costs nothing, because the time is captured inside `seconds_of` and the diff runs afterwards. `all_same` then comes from the four combined flags, so a failed run that happens to leave the trees equal still counts as a failure.

For display, I format each time as a 10-wide field: "%9.3fs" when valid and "not valid" otherwise. The ratio is printed only when both of its runs are valid, with a dash in its place otherwise, so column alignment holds. The s3 benchmark now takes shared helpers from `bench::` for the same job, `shown_time` and `shown_ratio`. Those work off a sentinel value, `bench::NOT_VALID`, and a different format, while here I already have booleans. Small local lambdas keyed on a bool fit this loop better than turning the flags into sentinel doubles. I may revisit that once the shared header settles.

The strace section has the same gap. `peer_calls_of` currently ignores the traced command's exit status. strace passes on the traced command's exit status, so a failed `shell` should return nullopt there. For the engine, I capture `engine_pass`'s result inside the traced lambda, and drop the count if the pass failed or the traced mirror does not match. The traced rsync mirror was never compared before, so it now gets a `same_tree` check as well. The final check of the engine's traced item, which ran once after the loop, moves into each iteration. That way every label's numbers are judged on their own, and `all_same` also requires both counts to be present. Missing values still print as -1.0, and each row now says what -1 means.

Every benchmark's `main` also calls `bench::print_load()` first, so readings taken on a busy machine can be told apart. That needs the `bench/BenchSupport.h` include here too, alongside the sibling benchmarks.

One edge case: `engine_calls_of` may itself return nullopt, and resetting an already empty optional is harmless. Another: `one_way_ok` is reassigned by and-ing with `same_tree`, which is written first on purpose, so the diff always runs and its differences are always reported, even when the run has already failed. To test this, I would force the engine to fail, or point rsync at a missing directory. The row should then show "not valid" and a dash for that tool and its ratio, the strace row should show -1 for it, and the program should take the `!all_same` path.